Converting text between the window's strings and the model's byte strings costs more than it needs to. Every text is run through the full UTF-8 encoder or our byte-by-byte decoder, even though almost every entry name and figure we pass across is plain ASCII. The month page is meant to update one row per step at a cost that does not grow with the month's size, so this conversion should be cheap in the common case. The output must stay exactly the same for every script: accents, emoji, embedded NULs, empty text and stray invalid bytes.

Today `toModelText(QStringView)` always calls `toUtf8()` and copies the resulting `QByteArray` into a `std::string`. `fromModelText(const std::string&)` walks the bytes with `utf8CharacterLength`, appending each decoded character or each invalid byte as a `QChar`. The `const char*` overload is worse: it first builds a temporary `std::string` just to hand it over. For ASCII input this means an intermediate buffer and per-character appends, where a straight copy would give the same result.

I want an ASCII check in each direction and a plain copy when it passes. On the byte side, 8 bytes are read at a time through `memcpy`, so alignment does not matter, and the word is tested against `0x8080808080808080`. The remaining tail bytes are checked one by one against `0x80`. An ASCII buffer then goes to `QString::fromLatin1` with an explicit size, which is identical to UTF-8 below `0x80` and keeps embedded NULs. On the UTF-16 side, four code units fill one 64-bit word and the mask is `0xFF80` per lane. Each lane holds one unit in native order, so the test works on either byte order, and surrogates always fall back. Those units are then narrowed into a presized `std::string`. Anything non-ASCII keeps the existing paths untouched. I move the decoding body into an internal `readModelText(bytes, size)` so both `fromModelText` overloads share it. The pointer overload can then use `strlen` and skip the temporary string. I could instead special-case only inside the decoder loop, but checking a whole word at a time is cheaper than branching per byte.

Edge cases: an empty or null view has size 0, so neither loop reads through the pointer. NUL counts as ASCII and survives because sizes are passed explicitly. `0x7F` is the last character that must stay on the fast path. A non-ASCII byte can sit in a later word or only in the tail past the last whole word, and both positions must send the text to the slow path.

The tests should pin exactly those spots: a pure ASCII row longer than one word, an accent after several ASCII words, an accent that falls past the last whole word (four ASCII letters then `é`), and DEL. The existing rows for emoji, NUL inside and empty text should keep passing both ways.